Today only import and history run without a display. Listening to a recording and decoding a text still need the full window, as do --help, -h and --version, so none of them can be used from a script or over SSH. These commands should run headless. A report made by listen should carry the current date and time, formatted the way the window shows them.

Right now main asks IsWindowlessCommand whether the first real argument is "import" or "history". If it is, main builds a QCoreApplication and hands the parsed command line to RunWindowlessCommand. Any other word falls through to QApplication, which needs a display. I'll widen that check to also accept "listen", "decode", "--help", "-h" and "--version". That way help and version output probably no longer open a window either. I still need to check that ParseCommandLine and RunWindowlessCommand actually handle decode and the help and version flags.

Listen is different because its report carries a stamp. In the window, the date is the locale's short format, the time is the long format with the zone stripped by Form1::timeFormatWithoutZone, and the decimal separator is the locale's. I'll build a ReportStamp in main with the same rules and pass it to RunListenCommand. This keeps listen_cli free of clock and locale calls, so a test can pass a fixed stamp and compare output exactly. The branch runs on IsListenCommand before ParseCommandLine, so listen's own arguments never reach that parser. Tests should pin down that each listed word triggers the headless path, that a --history-file= prefix is still skipped, and that the stamp's time has no zone name.